The viewer process test for termination signals still assumes a build with no display windows. It checks that `SpectrumDisplay` is saved as closed, which no longer matches the app now that the main entry point registers the displays and the file source. The test should instead cover the buf display. When bufs and writes are linked, which is the default, the buf display never opens. After SIGTERM or SIGINT it should be saved closed, and its stored geometry should stay as it was.

Right now the test writes a settings file with MainForm, PeakFitParameters, MassScale and Other sections. It runs the viewer until "settings read from" and sends SIGTERM, then SIGINT. Afterwards it checks the rewritten values, including `SpectrumDisplay` Open being "0", with a comment that this build has no display windows. The main entry point now creates a `FileSourceController` owned by the form under `CORVIX_WITH_FILE_SOURCE`, and calls `registerDisplays(form)` under `CORVIX_WITH_DISPLAYS`. So the comment no longer holds, and the test should say something about a display that is actually registered.

I'll add a `[BufDisplay]` section with Open=1 and Width=123 to the input. Then I'll check that after a clean exit Open comes back "0" and Width stays "123". That pins two things. First, with linked bufs and writes (the default), the buf display is never shown, so the saved open state reflects reality and not the stale input. Second, a display that never opened must not overwrite its geometry with default or unset values. I'll drop the `SpectrumDisplay` check rather than guess its state under the new registration; it may need its own test. It is probably worth confirming that this test binary is built with displays enabled, since otherwise the BufDisplay section is just passed through unchanged and Open would stay "1". The existing checks still apply alongside the new section: the comment line at the start, CRLF endings and the untouched Other section.